On the command line, a progress figure written to stderr with a carriage return leaves the line open. A following error message then runs on after that figure, or lands over it. Messages should always start on a fresh line, and a single line break should close any open progress line when the job ends.

Today ErrOverwrite writes a carriage return and the figure, then leaves the cursor at the end of that line. Err simply writes its text and a newline, so any message printed while a progress figure is open runs on after the figure on the same line. The caller DeviceJob works around this with its own m_progressShown flag and calls Console::Err with an empty string at the end. That only covers the end of the run, and only for that caller. The console module itself is the one that knows whether it left a line open, so I'll track it there: ErrOverwrite sets a flag, and a new ErrEndLine writes one newline only if the flag is set and then clears it.

Err calls ErrEndLine first, so every message starts on its own line. DeviceJob drops its flag and calls ErrEndLine after the loop, which also keeps the output to a single closing newline. Calling it twice, or with no progress shown, must print nothing extra.

A test should check these sequences:
- overwrite, then Err: output is the figure, a newline, then the message.
- ErrEndLine with no progress shown: empty output.
- ErrEndLine twice: only one newline.